Printing has several rough edges that need to be fixed and covered by tests. If the start page number in the print dialog is left empty or set to 0, the job should simply start at page one. Print options such as field names off and header on should be remembered across dialogs and saved on exit. If the printer queue refuses the job, the user should get a clear German error message instead of silent failure. Confirming Printer Setup should lead to the chosen printer actually printing, with no stray info box. Setting a bookmark while the print preview is open should redraw the sheet.

The print path has several user-visible gaps, and I want each pinned by a fixture test in the existing print suite. The first is the start page number field, control 120 in the print dialog. An empty string or "0" is not a usable page number. Instead of rejecting it or numbering oddly, printing should start at page one, so the header line reads "Provio Seite 1". The body should still contain the proverbs numbered 0, 1 and 2 from a three-row table. I loop over both inputs in one test. The field-names checkbox, control 116, is clicked off only in the first pass, where the number is empty. The second pass, with "0", must still show no "Englische Spr" heading. That shows the option is kept from one dialog opening to the next, not reset to a default.

Persistence also has to reach disk. After Quit I load provio.set through provio::SettingsRecord::Assign and check that kPrintFieldNames is 0 and kPrintHeader is 1. This is why the test file now needs the settings header. Reading the record through the real settings type keeps the test from depending on the byte layout. The production side probably needs the dialog's OK handler to write both values back into the settings record before the job starts, and the save on exit to include them. That still needs a look in the dialog code.

Second, a queue that refuses the job. I make the suite's PDF queue reject jobs through the host, then post BM_CLICK to the dialog's OK button rather than sending it. Sending would block the test while the program sits in a modal message box. The program should show a "Fehler !" box with the exact text "Der Drucker hat den Ausdruck nicht angenommen; er wurde abgebrochen.". I re-enable the queue before asserting on the box, so a failed assertion cannot leave the host printer rejecting jobs for later tests. The printing code probably has to check the result of starting or ending the document and map a refusal to this message instead of ignoring it.

Third, Printer Setup, command 1006. The setup dialog is an untitled #32770 belonging to the program's process. After pressing OK, no "Info" box may appear. A print from the dialog must then produce exactly one page with the expected rows. This suggests the printer chosen in setup has to be the one the print job later uses, and confirming setup must not be treated as an error or notice. I find the setup window by polling, because its title is empty and I can't wait on it by name.

Fourth, the open preview sheet must follow bookmark changes. I mark line 0, open the preview with command 1003 and let it settle. Then I capture the page rectangle's pixels, select line 3 and issue command 1200. The pixels must change within 5000 ms. Comparing pixels avoids depending on how the preview draws marks. It only asserts that setting a bookmark invalidates and repaints the sheet, which the bookmark command handler probably has to trigger whenever a preview window exists.